The link layer hands the windows finished Russian sentences for the link status field. The wording is fixed inside the link code, so the UI cannot word, translate or restyle these messages. Tests also have to compare raw strings such as "" and " ". I want the link to report which status occurred and leave the wording to the windows. Serial and TCP links should keep their current behaviour: an open still clears the field, a good write still leaves a blank, and failures still show their message.

Right now this header defines each status as a std::string_view constant: StatusOpened is empty, StatusWritten is a single blank, and the failures are Russian phrases. StatusText maps an OpenResult to one of them. SerialLink::ComOpen, ComWrite and ShowWriteResult pass those texts through ShowStatus into the hook as plain text. So the link decides what the operator reads. That is the window's job, and it is also why the tests compare literal "" and " " strings.

I'll replace the constants with a small enum, LinkStatus, with one value per former text. I'm keeping CannotSetTimeouts even though nothing on Linux reports it. Its comment still explains that, since the threads wait with poll() and not with per-port time-outs. StatusText becomes StatusOf and returns the enum. It keeps the fallback to CannotOpen after the switch. I'm making the enum a std::uint8_t so it is cheap to pass across threads, which is why cstdint replaces string_view in the includes. The meanings stay in the header comment: Opened clears the field and Written leaves a blank. The actual words move to the UI side, probably a texts header there. That still needs writing, along with the hook signature, whose type changes from string_view to the status.

SerialLink::ShowStatus then takes a LinkStatus. The TCP link also shows a host address in the same field, and that is not one of the fixed statuses. Its hook therefore probably needs a small wrapper type holding either a status or an address. The TCP tests compare against that wrapper. The serial tests should pin the sequences: Opened then Written for a good exchange, Opened then the right failure for each kind of open failure, and nothing reported for a write while closed.